When the same folder is scanned twice for the same model, the duplicate search treats every preset in it as a copy of itself. Users then get bogus duplicate groups that pair each preset with its own file. A folder that is listed again should count only once, so only real copies are reported.

Right now the constructor sums `folder.presets.size()` over every entry in `folders` to reserve `refs` and `next`. `indexSome` then walks each folder in turn and indexes all of its presets. If a `ScannedFolder` with the same `modelId` and `folder` appears twice, every preset goes into the index twice. Each one then pairs up with its own twin as a duplicate. I want a folder counted only at its first listing. The match has to be on both model and folder, since the same folder under another model is a different scan.

My plan is to work out once, in the constructor, which folders repeat an earlier one. I check each entry against the ones before it with `std::any_of` and keep the result in a `repeated` vector of flags, one per folder, declared in the header. The reserve count skips repeated folders. In `indexSome`, a repeated folder is treated as already exhausted and passed over, just like one whose `presetAt` has run off the end. I don't filter or copy `folders`, because it is shared and the search must not change it. The check is quadratic in the number of folders, which should be small. A test should list one folder twice and expect no groups from it. It should also check that a genuine copy in another folder is still found, and that the same path under two models is not collapsed.